The comments on the two file-path functions read as if data files such as "Extensions\\tags.txt" are read-only and only scratch files like "Compr.tmp" get written. That invites saving an edited data file back into a program folder the user does not own. The contract for reads and writes needs stating plainly.

Today programFilePath is described as the lookup for a shipped data file, where a per-user copy overrides the installed one. workFilePath is described only as the place for a work file such as "Compr.tmp". Nothing says where an edited "Extensions\\tags.txt" should be saved. A caller could easily pass programFilePath's result to a writer, and when the program folder is foreign that writes into the installed folder. I considered adding a separate save-path function for data files. But workFilePath already routes to the program folder when it is the user's own and to the per-user folder otherwise, so it only needs to cover every write. I am rewording the two comments: programFilePath is the file to read, and workFilePath is where the program writes that file, for any file it writes.

Callers that write data files probably need a look so they go through workFilePath. One edge case matters: reading must not create the per-user folder, only the first write should. The test pins that down. With a foreign program folder, programPath("Extensions\\tags.txt") returns the installed copy, the per-user folder does not yet exist, and workFolder() is the per-user folder.